Making a function with a large spec or body is far slower than it should be. When a spec holds many words, checking it for repeated names takes time in the square of its length. When `function` gathers its locals from a body with many set-words (and foreach, remove-each and repeat words), each new word is compared with everything gathered so far. Generated code and big programs stall at function creation because of this. Both steps should take close to linear time. The error for a repeated spec word must still name the same word as it does today.

Both slow paths are in the function datatype. `check_duplicates` walks the spec. For every word, lit-word, get-word or refinement at position i, it scans every earlier position j for one of those types with the same resolved symbol, and it raises `script_dup_vars` on the cell at i the first time that happens. So the cell it reports is the earliest word that has an earlier twin, and it costs n squared comparisons. `collect` has the same shape. Its `known` lambda walks the whole spec and the excluded block for every candidate word and resolves symbols on both sides each time. Because `add` appends what it gathers to the spec, the list it scans grows with every local, so the walk is quadratic in the number of locals as well.

For `check_duplicates`, every word is available before any check happens. I gather pairs of resolved symbol and position, sort them once, and look at neighbours. Within a run of equal symbols, every entry after the first is a second coming, and the smallest such position over all runs is exactly the i the old loop stopped at. Take a spec like [a b b a]. The old loop raises at position 2 on the second b, and the minimum of the non-first positions, 3 for a and 2 for b, is also 2. The reported cell therefore does not change. An unordered set filled in position order would find the same cell. The sort keeps it to one vector and a deterministic pass, and the input is all there already anyway. I also pull the four-type test into `spec_word_q` so both places share it.

For `collect`, the gathering is incremental: each word has to be tested against what came before, including words gathered a moment earlier. A hash set of resolved symbols fits that. `collect_locals` seeds it with the spec-word cells of the spec and the excluded block. The seeding runs after `/local` is appended, just as the old lookup saw the spec at that point. `add` then uses the result of insert as its test. A failed insert means the symbol is already known. A successful one records the new local and goes on to append it, so appended words are covered without rescanning the spec. The set is passed by reference into the recursive calls for nested blocks and parens, so one body shares one set across its depth. The cycle-stack guard for self-holding bodies stays where it is.

The edge cases I need to watch are these. Both old paths compared symbols after `symbol::resolve`, and the new ones must resolve before hashing or sorting, or else words that resolve alike would slip through. Non-word cells in the spec, such as type blocks and strings, must stay ignored. A spec with no words, or a single word, must give an empty or single-entry vector and raise nothing. When nothing is collected, the trailing `/local` removal in `collect_locals` still depends only on `has_local` and the spec length, and that behaviour stays as it was.

Nothing else in this file should need to move. Callers of `check_duplicates` and `collect_locals` keep their signatures. Only the static `collect` changes its third parameter from the excluded block to the set. I will probably still look for other callers of `collect`, but it is file-local.

Tests should pin down several things. A spec with repeats raises `script_dup_vars` and names the same word as before, including out-of-order cases like [a b b a], and repeats that mix word kinds such as a word and a refinement. On the `function` side, a body that sets the same word many times yields it once in the locals. Arguments, refinements and excluded words never become locals. Words in nested blocks are gathered. A body that holds itself still ends. Finally, specs and bodies with thousands of words should be created quickly, to guard against the slowdown coming back.